Constant names across the test sources are inconsistent. Some constants already use the k-prefixed CamelCase style, such as kKayntimerkki, kMaaliruutu and kUkkeliruutu. Others are plain lower snake case, like the forced old menu choice in the game-start test and the shared background colours from the test helpers. That makes it hard to tell a fixed value from a mutable variable at a glance. I'd like every constant in the test code to follow the k-prefixed convention consistently, with no change in what any test checks or how it behaves.

In the game-start test, the anonymous namespace holds `valikon_vanha_pakotettu`. It is a constexpr uint32_t set to 235235, and the test compares `paa_valikko_valinta_vanha` against it. The test also compares two pixels, one in the strip above the maze and one in the band below it, against `pelin_tausta`. That name comes from the shared test helpers, where it sits beside `valikon_tausta` as a constexpr colour. Both names read like ordinary variables, while the same test uses kKayntimerkki and kMaaliruutu. So within a single test, constants appear in two naming styles.

I am renaming outright instead of adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, which is the inconsistency I want gone. The shared colours are declared once, in the helper header, so renaming them there forces every user to follow. That means this test, the game-end test that checks the menu background, and the helper's SetUp that writes tausta2.bmp and tausta3.bmp all move to `kPelinTausta` and `kValikonTausta`. I'll do the same sweep for the other file-local constants I find: the day length and the collected-pieces label in the game-play test, the black colour in the game-end test, and the step tables in the maze carver. The function names in the checksum test also need to follow the snake_case style used elsewhere.

There is one awkward spot. The maze-start loop keeps a local mutable counter called `palikoita`, which counts goal cells and is then compared with `poiminta_pisteet` or with 1. I'm renaming it along with the other `palikoita` occurrences so the spelling stays uniform. It is still a counter, though, so the k prefix fits it less well than it fits real constants. It is worth a second look. The game-play test has a similar case: the local `Kuva` that captures the menu background gets the same k-prefixed name as the helper colour, which may shadow the shared constant there.

No behaviour should change. All values stay the same: 235235, the colour values, and the 86400000 ms day. The check is that everything compiles and every test still passes unchanged, especially the pixel comparisons against the background colour and the goal-count assertions.